Each control row carries a hand-numbered tab index, and the program finds controls through lists of object names kept beside the table. This lets the tab order, the divider option captions and the control lists drift out of step. The table should say what each control is for, and code should find controls by that purpose, with the tab order following from it.

Today `controlRow` finds a row only by object name: a `find_if` over `kControls` that throws `std::out_of_range` when nothing matches. `tabOrder` collects the focusable rows and sorts them by their stored `tabIndex` integer. Those numbers are typed in by hand, like the `pciDividers`, `agpDividers` and `resultBoxes` name arrays. So adding or reordering a control means editing several places that nothing checks against each other.

I am replacing the integer with a role (a purpose plus an index within that role) and adding a second `controlRow` overload that looks a row up by role. It works like the name lookup and also throws `out_of_range` when no row plays the role. Role equality covers the index, so a role without a meaningful index counts as index 0. `tabOrder` will then sort by a tab index derived from the row rather than a stored field. Where that derivation lives still needs a look. Divider option rows should take their captions from the divider table. The main window should pick up its controls by role as it builds them. Tests should check that every row is found by its own role, that the tab places run from 0 with no gap, that the tab order visits the inputs, the dividers, the buttons and then the results, and that each option's caption and frame match its divider group.